Several image-format test suites carry their own copies of the same helpers. One copy turns a picture into a bottom-up working bitmap, others replay fuzz seeds and regressions, and others run convert with a coder prefix. Those helpers should live once in the shared test support, so that each format's tests reuse them and don't drift apart.

In this header, MakeWorking is an inline helper local to the BMP tests. It creates a working bitmap through CreateWorkingBitmap and fills it bottom-up from picture.at(x, y). The PNG and JPEG tests repeat the same double loop. The PNG copy differs in that it fixes the resolution at 3780 and ORs 0x5A000000 into every pixel. Both of them also repeat the DORN_SOURCE_DIR fuzz-directory walk. The shared test support is the natural home for one MakeWorking. Once it is declared there, this inline definition would collide with it, so I delete it here and leave Rgb as it is.

The PNG variant can then call MakeWorking and set the top byte afterward in a flat loop over rgb.size(). That works only if rgb holds one entry per pixel, which I should confirm. The shared header needs platform/dib_section.h for HBITMAP, and whatever this header relies on should still reach it through the support header. For tests, the BMP save/load checks should still compare against MaxDifference unchanged, and the fuzz replays should assert that at least one input was found.